Every suite that hands out a host-owned object repeats the same steps by hand: it locks the internals mutex, appends to a list, records the object in the ledger and casts its address to a handle. Disposal repeats the mirror image: lock, remove from the ledger, erase from the list, and return A_Err_PARAMETER when the handle is unknown. Stream references, keyframe batches, render options, frame receipts, effect references and collections all carry their own copy. The copies can drift apart and make new handle types tedious to add. I want one shared way to hand out and take back these objects, with unchanged behaviour for plugins.

In the stream file, newStreamRef takes in().mutex and emplaces the ref into in().streamRefs. It then calls host().ledger().add("stream", …) and returns the address cast to AEGP_StreamRefH. AEGP_DisposeStream does the reverse. It locks, returns A_Err_PARAMETER if the ledger has no "stream" entry at h, and otherwise erases the matching element by address. AEGP_StartAddKeyframes spells out the record, code and nullOut handling itself before building a KeyframeBatch in in().batches. AEGP_EndAddKeyframes removes the batch from the ledger and the list by hand. The render, effect and project suites repeat the same lock, list, ledger and cast sequence, each with its own kind string.

I'll put two templates on HostInternals. keep takes the list, the kind and the object by value, moves it into the list under the mutex, adds it to the ledger and returns a reference. drop takes the list, the kind and the handle, returns false if the ledger doesn't know it, and otherwise removes the element whose address equals the handle. Because both live on HostInternals they use Host::current().ledger() directly. I could instead use a per-type registry class or a map keyed by handle. But the suites already depend on std::list for stable addresses, and the ledger is keyed by kind string, so two member templates fit with the least upheaval.

Some edge cases need care. KeyframeBatch was default-constructed and then had its stream assigned. Now I build it as KeyframeBatch{in().stream(h), {}}, which assumes the stream pointer is the first member and keys the second. I need to check the struct's layout. StartAddKeyframes can go through the existing answer helper, which probably covers the code return, the nullOut write of nullptr and A_Err_NONE. I should confirm it matches the hand-written order. EndAddKeyframes ignores drop's result, as before. The dispose paths keep returning A_Err_PARAMETER for unknown handles.

Other call sites change the same way. AEGP_NewFromLayer and AEGP_Dispose in the render suite, AEGP_CheckoutLayerRenderedFrame's receipt and AEGP_CheckinFrame use it, as do newEffectRef and AEGP_DisposeEffect, and newCollection and AEGP_DisposeCollection. The ledger kind strings must stay exactly as they were, since tests or leak reports probably match on them. Tests should check several things: each created handle appears in the ledger and disappears on dispose; double dispose returns A_Err_PARAMETER; a forced nullOut on StartAddKeyframes writes nullptr without adding to the ledger; and keyframes added through a batch still land on the stream.